The panel tests keep two separate cases that set up the same scene. One checks opening and closing with today's times. The other checks that the strip grows to fit the panel and then shrinks back. They should become one scenario so the suite stays lean and easy to read, with no loss of coverage.

Right now PanelTest has OpensWithTodaysTimesAndClosesAfterTheDelayOrAClick. It ends with the panel hidden and the form height back at 2400. Next to it is TheStripGrowsForThePanelAndReturns. That test clicks "version2" and records the strip height. It checks that this height is below the frame's height, then clicks "prayerTimes". It expects the frame to be shown, the form to be at least as tall as the frame, and the panel to be centred. After 5000 ms it expects the panel hidden and the height restored. The second test starts from a fresh fixture, so the whole setup is paid twice. The other test files are being merged in the same way.

I'll move the strip steps onto the end of the first test. The explanatory comment goes with them as an inline comment, and I'll rename `h` to `strip` for clarity. The separate check on Frame().shown() can go. The height comparison and ExpectCentred() already show the panel is open, and the first test has already covered showing it. The strip part must still pin down three things: the strip is shorter than the panel before it opens, the form grows to cover the panel while it shows, and after the delay the form returns exactly to the strip's height, not to 2400.